The boardsim sources do not follow one formatting style. Pointer and reference markers sit next to the variable name in some places, and closing-namespace comments have a single space before them. Other files in the project follow a different convention. We want every file brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

This file holds the test-control handlers SetRaw and FailMethod. Each one writes the reference as Board &board, and the locals are Sensor *sensor in SetRaw and Method *method in FailMethod. The namespace-closing comment has only one space before it. The formatter configuration the project now applies wants the marker bound to the type, as in Board& and Sensor*, and two spaces before a trailing comment. The same pass also reshapes the shared header. There, short constexpr helpers such as ItemKind collapse onto one line, brace-initializer tables get a deeper continuation indent, and member comments get two spaces. So this file is just one part of a tree-wide run, and I'll reformat it by hand to match rather than invent a local style.

The logic stays exactly as it is. SetRaw still returns BS_DENIED when board.testControl is off. It still walks kSensorClasses up to kSensorClassCount looking for the reading method and returns BS_NO_SUCH_ITEM for an unknown sensor. FailMethod still rejects names that FindMethod does not find. The declarations in the header and helper files change only in whitespace, so their signatures still match. No new test is needed. The existing test-control tests should still pass as they are, and running the formatter in check mode over the tree should report no differences.